Several operation families each carry their own copy of the same two rules. One rule says a workspace buffer the operation does not use is still validated when the caller passes it, and null is accepted. The other says a workspace query's dtype code must be float32 or float64, or the query fails as unsupported. The copies live as local helpers, inline comparisons and an oddly written floating check, so they can drift apart. I want each rule defined once in the shared frame and used by transforms, texture, pyramid, points and interpolate alike. Statuses and messages must stay as they are today.

In the transforms file, `workspace_if_given` validates a non-null workspace with `vrel_validate_buffer` and passes null. `transform_inputs` and both perspective-divide entry points call it. `transforms_query` rejects any dtype other than `VREL_DTYPE_FLOAT32` or `VREL_DTYPE_FLOAT64` with `VREL_STATUS_UNSUPPORTED` and its own sentence. There is also `output_view`, which only forwards to `mesh.output` and adds nothing. The texture and pyramid code has an identical `unused_workspace` helper in a shared header. The knn, closest-point and texture workspace queries repeat the two-way dtype comparison inline, and interpolate calls `frame::is_floating` instead. That function is written as a masked bit test with an extra `dtype <= 5` bound, which is hard to check at a glance.

The problem is duplication, not a wrong result. Each family has restated "validate an unused workspace" and "a query dtype must be floating" in slightly different shapes. `Frame::supplied_workspace` already holds the validation half, wrapped around an extra CPU-device rule. So I am moving the plain rule into `Frame` as `given_workspace`, which validates a non-null buffer and passes null. I am adding `floating_code`, which fails with `VREL_STATUS_UNSUPPORTED` and the caller's message. `supplied_workspace` then becomes `given_workspace` plus the device check, so the validation exists in one place. I am also rewriting `is_floating` as a direct comparison against the two codes, and making it constexpr. For real dtype codes this should behave the same as the old masked test; any code that is not float32 or float64 still fails. `dtype_in` gets the same cleanup: it checks the `< 32` bound before shifting rather than masking first.

I could reuse `supplied_workspace` everywhere and drop the separate helper. That would add a CPU-device requirement to operations that never had one, which is a behaviour change, so the two stay distinct. The rule that also checks the device keeps the old name. For `output_view`, the call sites simply call `mesh.output` directly, because the wrapper only hid which frame the sentence comes from.

One detail needs care. In the perspective-divide functions the old helper received the raw `diag` parameter, but `f.given_workspace` reports through the frame's stored `diag_`. That is presumably the same pointer the frame was built with, and I should confirm it in the constructor. The order of checks stays the same everywhere. In `transforms_query` the dtype check still comes after `query_pointers` and the negative-count check, and before `f.context`. The texture queries still check the dtype before validating the execution context. Every message string is passed through unchanged.

Beyond this file, I need to update the texture and pyramid call sites and delete `unused_workspace` from the header. The knn, closest-point, texture and interpolate queries switch to `floating_code`. I should also search the project for any remaining `unused_workspace` or hand-written float32/float64 query checks that this sweep might miss.

Tests should pin down several cases for every workspace query. A non-floating dtype code, including codes at or above 32, returns `VREL_STATUS_UNSUPPORTED` with the family's existing message. Both floating codes succeed and report zero bytes with alignment one. For the operations that ignore their workspace, a null workspace passes and a malformed descriptor is rejected by `vrel_validate_buffer`. A well-formed workspace on a non-CPU device is still accepted there. For the operations that use `supplied_workspace`, that same non-CPU buffer must still fail with the family's CPU-workspace sentence. Output-shape failures in transforms should keep their exact sentences.